The warehouse designer window (frmMagCreate) still carries the whole location panel inside itself. That covers the material-on-location controls, the static parameter editor, the picture viewer, the save timer and their handlers, and they sit as form members beside the map and stand editor code. The stand editor has already been split out into its own component, but the location panel has not, so the window stays large and hard to follow. The location panel should be a self-contained piece like the stand editor. The window should keep its existing entry points (clicks on a location, the material search returning a code, validation, the timer) and behave exactly as it does today.

Right now frmMagCreate builds the location panel itself in createLocationPanel. It holds every control as a member: frmAddSurOnLocalization, the hidden txtFrm* boxes, dtcSurOnLOcalization, cmdLookFor, dtcParamLocation, txtParamValueLocalization, Timer1, txtRaportCode and others. It implements imglocation_Click, the save handlers, the parameter change handlers and Timer1_Timer, and it tracks ParamSaveTicks. setItemCode just stores into itemCodeValue. StandEditor already shows the pattern: a component built from the window and the map, plus a StandEditorControls base that the window copies the component's control pointers into, so code elsewhere that refers to the window's names still resolves.

I'll follow that pattern with a LocationPanel (a QGroupBox) and a LocationPanelControls base on frmMagCreate. The constructor takes the window, the window as ItemCodeReceiver, the map and the toolbar action for key_PrintEtykieteLocation, which is found with buttonOf on tlbCmd. That is why createToolbar has to run first. I could have the panel reach back into the window for that action, but passing it in keeps the dependency explicit. Right after construction I assign the panel's controls into LocationPanelControls, the same way as for the editor. Anything still using frmAddSurOnLocalization or txtRaportCode through the window, such as the label printing and the group panel, then keeps working. Whether every remaining user reads these pointers only after that copy still needs a look.

The window keeps thin forwarding methods: imglocation_Click, FillComboGroupOnLocalization, txtParamValueLocalization_Validate, Timer1_Timer and setItemCode. Callers such as the search dialog's ItemCodeReceiver path and the group code then don't change. imglocation's Click now connects straight to the panel. tlbDefineGroupOnLocation lives inside the panel but still opens the window's group dialog, so the window connects that toolbar's actionTriggered to its own tlbDefineGroupOnLocation_ButtonClick. In Form_Load the panel gets the clsMagCreate service alongside the editor. The combo fills go through the panel, and the stop-timer, reset-ticks, reset-button sequence becomes a single resetParamSave call. Form_Load still fills dtcSurOnLOcalization through the copied pointer, which points at the panel's combo.

The edge cases are ordering and wiring. setService must happen before the fills. The control copy must happen before createGroupPanel and the connects. I also need to avoid leaving duplicate connections behind, such as a second imglocation hookup. A test should click a location and check the material label and the parameter combo. It should also check that Szukaj… followed by a returned code updates the panel, that the parameter save button text resets after the timer, and that Grupy surowców still opens the group panel.